Worker events are tagged with a free-form kind string, and their payload is a loose variant of string, bool, progress and stats values. Every consumer compares kind strings and then pulls out a payload type it hopes matches. A typo or a mismatched payload only shows up at runtime. I want each event kind to carry its own typed data, so the compiler catches wrong pairings. I also want the worker's mode and compare arguments to stop being two positional strings that are easy to swap.

This small driver builds a BackupWorker from argv[1] through argv[4]. Today it passes argv[4] before argv[3], which shows how easy it is to swap the compare and mode strings. It then polls the queue. For each event it prints event->kind plus the payload if that payload is a std::string. When kind equals "finished", it waits for the worker thread and exits 0 or 1 based on std::get<bool>. If the payload does not match the kind, that get throws.

I am reworking the payload into distinct structs per kind: Log, Phase, Progress, Stats and Finished. A kind name comes from the payload itself, so the separate kind field goes. I will pass the run options through one parse step that takes mode and then compare. In this driver, the printed text comes from Log or Phase. Other kinds print the kind name followed by an empty string, as they effectively do now, and the output format stays the same.

The exit condition becomes a get_if on Finished, which cannot throw. Every other consumer has to follow: the CLI printer can visit the variant directly, and the test helpers and GUI poller switch to get_if. Tests should check that kind names still read "log", "progress", "stats" and "finished", and that a failed run still exits 1.